A trigger can now wait only for its programs to end or for a stretch with no key or mouse input. That falls short in three ways. A long render or download can leave the keyboard untouched while the machine is still busy. Someone watching a full-screen video gives no input at all. A program given by name may be restarted, or started again, after the watch began. I want a trigger that waits until the machine has been quiet for a set time, measured against floors for CPU and data rates. The idle trigger should not fire while someone plainly watches the screen. A program of the watched name that starts later should count too, and should take a showing warning away.

Today TriggerWait knows two events, ProcessEnd and Idle, and carries only idleFor. The schedules keep idleSince_ as the point an idle wait counts from. StartTrigger runs the trigger's timer only for Idle. LookAtTrigger does all its work for idle triggers and returns at once for anything else. ProcessesEnded fires straight away for a process trigger, with no thought for programs of the same name that started after the list was taken. The host interface offers Now, SinceInput and ActionHeld, but nothing that tells whether someone watches the screen or what the machine is doing.

I add a third event, Quiet, with QuietFloors alongside idleFor, which holds the amount for both Idle and Quiet. A byName flag lets process and quiet triggers know that new programs of the name count. ScheduleHost gains three calls. SomeoneWatching covers a full-screen program, a presentation, or a program that keeps the display on, and is false when that cannot be known. Measure returns rates since the last call, or nothing if they could not be measured. ProgramsAgain lists the name's programs again and watches those not yet watched. Like SinceInput and Now, all three must let no message in. Otherwise every look that calls them would have to restart, and the changes_ counter scheme would churn. I state that in the comment.

I could have folded quiet detection into the host and given the schedules a single "quiet now" bit. But the gap rules belong with the schedule clock and suspend handling, which already live in Schedules, and the property tests drive a fake host. Those rules are: more than 2 s between samples, a sleep, or a failed measurement. So the schedules keep the samples themselves. waitSince_ replaces idleSince_ and now serves both waits. samples_ holds what was measured, sampledAt_ holds the last sample time, and sleptSinceSample_ is set in Suspending. LookAtTrigger splits into LookAtIdle and LookAtQuiet, with Sample and WaitAgain as helpers. WaitingSince and Samples become public so the window can show progress on the waiting line. That text moves to another file anyway, since the window file loses its WaitingLine.

Some edge cases need care. ProcessesEnded on a quiet trigger must still call ProgramsAgain, so that new programs get watched. But it must not fire, because a quiet trigger measures what runs rather than waiting for programs to end. Under a warning, a new program of the name means the trigger waits again. So does work again on a quiet trigger, meaning as much activity as 10 s at a floor within the last kWorkAgainSpan since the warning came. Counting is only from when the warning came, so samples from before it cannot pull it back. The timer must now run for every event but ProcessEnd, and the line should refresh at each look for idle and quiet waits.

Samples must also be cleared at StartTrigger, along with the slept flag. Otherwise a trigger started again would inherit the old history.

The property tests need a world that sets watching, rates, unmeasured samples and new programs. The floors should sit at irrational values so the model's sums never tie with the program's. Tests should pin down several things. A quiet trigger reaches its warning exactly when every average over the last amount is below its floor with no gap. A sleep or a failed sample restarts the count. Watching counts as input. Work again and new programs both take the warning away and restart the wait from then.